A script embedded in a document can give any userdata, such as a `v3` value, the metatable of a real file. The `io` functions then accept it as a file handle. Scripts can also reach host internals through `debug.getregistry` and `debug.setupvalue` on built-in functions. Scripts should be confined to real file handles and their own Lua closures, while ordinary debug use on their own functions keeps working.

The `io` functions probably recognise a file handle only by its metatable. Since `debug.setmetatable` can copy `getmetatable(io.stdout)` onto a `v3`, `io.close` would treat that vector's memory as a `FILE*`. The registry holds those metatables and other host state, and `debug.getregistry` hands all of it to the script. `debug.setupvalue` on a host function like `print` can overwrite whatever the host stored in its upvalues. The fix is for file checks to rely on something a script cannot copy or replace, not just metatable identity. `io.close` should then fail with "FILE* expected" and `io.type` should return nil for a forged handle. I also want `debug.getregistry` to report "'getregistry' not supported", and `setupvalue` to refuse host functions with "upvalues of host functions cannot be changed".

I could drop the debug library entirely, but scripts may use it legitimately. So `setupvalue` must still work on Lua closures: changing `x` in a local closure to 7 has to be visible. The test runs each expression through `ScriptDocument::withInit` with an empty `startup`. It checks that the document runs and that `result` contains the expected fragment. This covers both the refusals and the one allowed case, so an overly broad fix would also fail.